The scripting driver can't reach the new "measure the site's cameras" dialog, so nothing can test it end to end. Scripts need to address that window as Form6 and its controls. They also need to read its results table, select a row in it, and type the multi-line camera list, which has a source and a name on each line separated by a TAB. A script also has to wait for a site measurement to finish before its next command. Without this, we can't check that filling channels from that dialog gives the same plan as the command-line audit.

Right now the driver knows five windows. `windowNamed` maps "Main" and Form2 through Form5 to the main window's accessors, and `resolve` accepts those names bare, and Form2 through Form5 as a prefix before a dot. Any other prefix fails with "unknown name". `MainWindow` now exposes `siteAuditDialog()` for the new dialog, so I'll map "Form6" to it. I'll add that name in both places in `resolve`: the bare-window check and the prefix check. Until the dialog is first shown, the accessor probably returns null, the same as for the measure dialog, so the existing null-window handling should carry over. That still needs a look.

`settle` currently spins the event loop only while the measure dialog is running, so that a started measurement finishes before the next command. The site dialog runs clips and cameras for some seconds the same way. Without the same wait, "click Form6.start" followed by "click Form6.fill" would fill from an empty or partial run. I'll widen the loop so it waits while either dialog exists and reports `running()`. Each pointer is null-checked separately, so a missing dialog counts as not running.

Reading the results is the next gap. `get` produces text only for buttons and labels, and a table would read as empty. I'll add a `QTableWidget` branch that flattens the table: each row on its own line, cells joined by " | ", and a missing item read as an empty string so the columns stay aligned. The result goes through `escaped`, like the other texts, which probably keeps the newlines from breaking the line-based output.

`selectCommand` accepts only a `QComboBox` and rejects everything else with "not a list". I'll put a table branch first. It parses the argument with `strtol` and rejects an empty argument, trailing garbage, a negative number or anything at or past `rowCount()`. The error text reuses the "position outside the list" wording. When the table takes focus, it selects the whole row; either way the command ends in `settle`. Selecting a cell would leave the dialog unsure which camera is meant, so a row is the honest unit.

The camera list is a plain-text box. `setCommand` currently hands the argument straight to `setPlainText`. A script command is a single line, though, so it can't carry real newlines, and a literal TAB in a script is fragile. I considered decoding `\n` and `\t` for every plain-text edit, but that would change what existing scripts put into other text boxes such as notes. So I'll decode the two escapes only when the target name is "Form6.list". Nothing else's behaviour moves.

The test that matters drives the real program. It opens the dialog from the menu and sets Form6.list to the gate clip and the yard clip, each with its name after an escaped TAB and separated by an escaped newline. It sets the seconds to 5, clicks start and then fill, and saves the plan. The saved channels should then match the audit tool's plan in name, bitrate, hours index and the hand-typed flag, for both channels. That test exercises the Form6 name, the settle wait and the escape decoding together. A row-selection check with an out-of-range index would also be worth adding for the new table branch.